When the BY2463M source answers the handshake with some byte other than the expected handshake byte, the reply is just counted as no answer and nothing is written down. A wrong-answer fault then looks exactly like silence. I want such replies logged with their bytes, the way the other bench sources now log the frames they drop, so the fault can be diagnosed.

Today `acknowledge` writes the handshake byte and reads up to 100 bytes with a 500 ms wait. It treats the reply as answered only when at least one byte came back and the first one equals `handshake`. Otherwise it just passes false to `generator_note_exchange`. Two different situations get the same treatment: nothing heard at all, and a reply that came back wrong. The run log cannot tell them apart.

I'll give this source a fault log of its own, initialised with the "BY2463M source" label, as the Star, KaiPu, PTS and HC3100 code does. When `n >= 1` and the reply is not the handshake, I'll call `fault_log_bytes` with the received bytes. I want the bytes themselves logged, not only a count, because the actual value is what helps diagnose the fault. Silence stays unlogged here, because `silence_reported` already covers it. The logger presumably limits how often it writes, but that is worth checking. The message says "not 88", which probably matches the handshake byte; I should confirm that. A test should feed a wrong first byte and expect one log line with those bytes. It should also check that a correct reply and an empty read log nothing.